Some source lines in the project run past the agreed column limit, and the formatting across files is uneven. Examples are the `for` loop over button cases in the story-board display test and long calls in the hub core. I want the code brought into line with the project's formatter style so reviews and diffs stay readable. Behaviour must not change.

In the story-board test, the range-for over the three `ButtonCase` values (760 with `MSG_PROXIMA`, 40 with `MSG_ANTERIOR`, 400 with `MSG_ENCERRA`) sits on one line that overflows the width limit. The same kind of overflow shows up in other places: the `kAulaCalculadora` literal, the `parseProgramCall` ternary, the `ensureWindow` lambda, and long `EXPECT_TRUE` messages. Elsewhere, short switch cases are spread over several lines and the include order is off. The cause is layout drift, not logic, so the fix is to reflow the code to match what the formatter produces. I won't hand-tune each spot.

For this test, I'll break the loop after the colon and keep the braced initializer list whole on the continuation line. The cases, their order, the calls to `mostraHistoria` and `botao`, and the assertions stay the same. The existing tests are the check, and they should pass unchanged because nothing is meant to behave differently.